The tests for opening a new chart window call `chartWindow` by its bare name. That bare name is fragile. Once other chart-window code, or more headers, come into scope alongside these tests, the call can become ambiguous or resolve to the wrong function, and the suite can stop building.

These tests should say exactly which function they exercise, the chart-window one in `qob::chartwindow`. They should keep checking the same behaviour:
- the record and window come back,
- the window is placed beside the control panel,
- a cancelled default state leaves no window,
- an orphan window draws nothing.

Four tests call chartWindow(cell, panel, SeqC(...)) unqualified:
- BuildsTheWindowAndGivesTheRecord
- TopChartWindowStandsBesideTheControlPanel
- CancelledDefaultStateLeavesNoWindow
- OrphanWindowDrawsNothing

Those calls rely on whatever the ChartScene fixture header and the file's using-declarations bring into scope. Other chart-window tests are starting to pull in more headers, for example the state-items header in the new-state tests. So unqualified lookup of a common name like chartWindow is probably no longer guaranteed to land on the one in qob::chartwindow. It could become ambiguous, or pick up some other declaration. I'd rather not depend on that.

I could add a file-wide using-declaration, or lean on argument-dependent lookup. Both keep the call site implicit and could break again as includes grow. Writing qob::chartwindow::chartWindow at each call site is explicit and local. It is also the same spelling I am adopting in the new-state test that calls it, so the suites read alike. Renaming the function would ripple into production code for what is a name-resolution concern in tests, so I'm not doing that.

Nothing about what the tests assert changes; only how the function is named at each of the four calls. The tests still need to pin down the same facts:
- a non-null SeqChart comes back with its window;
- the top chart window lands at "+400+150" when the panel sits at "+300+200";
- every refusal of the Query raises a UserError reading "User cancelled creation of chart." and leaves no new toplevel behind;
- a window whose chart never entered the tree prints nothing when mapped.

If these compile and pass unchanged, the qualification is correct. I should still grep the other test files for any remaining bare chartWindow calls.